The allocation trap that the affinity tests rely on is only trusted for plain new. Nothing checks that it also counts new[], nothrow new and nothrow new[], or that it counts nothing when nothing is allocated. This holds in sanitizer builds too, where the sanitizer runtime may sit in front of or behind the trap. Without that check, a form the trap misses could let a pin-path allocation go unnoticed, and the tests would pass silently.

The earlier test in this file stands on AllocationTrap, which exposes start() and stop(). stop() returns how many allocations it saw. From its use here it probably replaces the global operator new family, but no test shows that every replaced form is actually counted. Under ASan or similar, the sanitizer's own operator new may win or lose the link-order race, so a form could quietly bypass the trap. The right check is a table of cases, one for each form: new, new[], nothrow new and nothrow new[]. For each case I start the trap, allocate, and expect stop() to return at least 1, tagged with the form's name so a failure says which form broke.

I call the operators by name rather than writing new-expressions, because the optimiser may elide a new-expression's allocation together with its paired delete. Each block is freed through the matching delete: delete[] for array forms and the nothrow delete for nothrow forms. That way the sanitizer's mismatch checking also covers the pairing. I also add a start/stop with nothing in between and expect 0, so a trap that counts spuriously fails. The nothrow overloads need std::nothrow, so the file must include <new>.